When a task file's Name differs from its file name, saving only some fields, such as the run results, creates a file under the Name that holds just those few keys, which leaves a broken task. That file should instead hold the whole task, exactly as it was loaded.

Today `TaskStore::SaveTaskFields` takes the folder lock and passes `fields` straight to `SaveTask` at `TaskPath(task)`, which is built from the Name. A task loaded from `Backup.task` whose Name is "Daily" has no `Daily.task` yet. A `kRunFields` save then starts from an empty profile and writes only those keys. The file that results loads as a mostly empty task. I keep the path as it is and change what gets written. While the lock is held, if no file exists at `TaskPath`, I write `kAllFields`. If the existence check itself fails, I also treat the path as missing and write the whole task.

I also make `SaveTask` refuse a partial write to a missing file. That way a direct caller cannot bring a deleted task back as a stub. The header comments for both functions need updating to match. The store test should save only `kRunFields` after setting `LastBackup`, then load `Daily.task` and check that it equals the whole task. The `SaveTask` test should delete the file and expect a partial save to return false and leave no file behind.